The workbench settings and the shell settings each carry their own copy of the logic that finds DOSBox, asks the user for it, writes its configuration and records its location line. The copies have already drifted apart. I want a single shared behaviour so that fixes apply to both.

Today both `TWorkbenchSettings::LocateDosBox` and `TShellSettings::LocateDosBox` do the same steps. They take the first existing candidate, else the stored `kDosBoxLocation`, else they ask through the reporter and warn on cancel. Then they write the DOSBox config beside the settings file when it is missing, and become active only if that file then exists. Both `storeDosBoxLocation` methods also repeat the same line surgery. It drops every `locationName=` line, matched case-insensitively through `SameText`, because an earlier empty one would hide the new one. It then inserts the new line after the use line or appends it.

The copies differ in details. These are the dialog's folder and file name, and `IndexOfName` against `IndexOfNameIn`. I am moving both into free functions next to `WriteDosBoxConfig`, one of which returns a small location struct. The settings classes keep their own storing and save/reload through a callback, which may be empty. The shared version uses the `/usr/bin` and `dosbox` dialog, so the shell's `%ProgramFiles%` default goes away. Whether the two index helpers and path forms really agree still needs a look. The workbench's `writeDosBoxConfig` member goes, along with its declaration.

Tests should pin down:
- candidate order and the stored fallback,
- the cancel warning with nothing stored,
- inactivity when no program exists or no config results,
- duplicate and empty location lines being removed, with the new line placed after the use line or appended.